At startup, the first paint switches sound off for any sound word in the options file other than exactly "On", so a hand-written "off" or "ON" silences the whole app. Only the word "Off" should do that. Whether a game plays sound should still depend on "On".

Today, on the first paint `MainFormPaint` loads the options file. If `app.sound.soundOn` is set and `app.options.sound` is anything but "On", it clears the flag. That mixes two decisions: the first paint's app-wide silencing, and the game-start rule that only "On" plays sound. A hand-typed "off", a blank, or any other word falls into the wider one and turns sound off for the session. I am narrowing the first-paint test to exactly "Off" and leaving the "On" rule to a game's start. I am not matching case-insensitively, because the hand-written file is meant to be read as it stands. The `LockSoundOff` branch stays as it is. I still need to check that the game-start path really compares against "On" exactly.

In `HandWrittenKeysAndSoundAreKeptAsTheyStand`, the file says "off". The test should now expect `soundOn` to stay true after the first paint. I am dropping the played-sounds assertion there rather than pinning startup audio. The F2 game-start steps stay as they are, and the header comment should be reworded to match.